A few spots in the generic-formal parser and its tests do not match the project's clang-format output. One is the three-way node-kind choice for range/mod/digits formal types. Others are long test table rows and call expressions. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

Today, in Parse_Formal_Type_Definition, the call to Atree::New_Node for the range <>, mod <> and digits <> cases starts on the same line as the assignment to Definition. Its nested conditional then hangs off the open parenthesis. That picks N_FORMAL_SIGNED_INTEGER_TYPE_DEFINITION, N_FORMAL_MODULAR_TYPE_DEFINITION or N_FORMAL_FLOATING_POINT_DEFINITION from Current_Token and passes Token_Location. The formatter, probably under its column limit, prefers to break after the equals sign and indent the whole call. I am keeping the same expression and just re-laying it out that way. Rewriting it as a switch or a helper would be tidier, but that is a logic change with no need behind it.

The test tables for formal types, formal subprograms and generic actual parts have the same mismatch. There, rows that do not fit on one line get one field per line. No test expectations change. The existing cases for range, mod and digits formals, all of which expect a box after the keyword, should pass unchanged.